The test backend has fallen behind the Backend interface and the manager's new shutdown path. When the loop ends, the manager now asks the backend to take every window off screen, and the GTK backend reports a committed page load to the sink. Tests cannot fake either of these. Tests also cannot tell when posted work has drained. The test double should support all three, so shutdown and page-load behaviour can be tested without a real toolkit.

The TestBackend queues tasks in a deque under `mu_`. `run` pops and runs them until an exit is requested, and `pump_until` keeps running them until a predicate holds. It has no `withdraw` override, and `withdraw` is now part of the interface because the manager's `finish` calls it before stopping workers. It also has no way to fire `on_page_load` on the sink. My `withdraw` appends "withdraw" to `log` and marks every recorded window not visible and not focused. That lets a test check that nothing stays on screen during cleanup, and the log line lets it assert the order relative to other operations. `deliver_page_load` follows the pattern of `deliver_ipc`: it forwards to `sink_` if one is set.

Tests also want to wait until the queue is empty from inside a `pump_until` predicate. The catch is that the predicate runs while `mu_` is already held, so reading `tasks_.size()` through a getter that locks would deadlock. Reading it without the lock is a race. So I keep an atomic `queued_` and update it wherever `tasks_` changes: after `post` pushes, after `run_one` pops, and after `run` enqueues the loop-start task. The count can be read from any thread without taking the mutex. A test should check that `queued()` drops to zero once the posted tasks run, and that `withdraw` hides and unfocuses every window.